The player only builds and runs on POSIX systems, and there is no Windows player that export-player can target. We want a Windows player. On Windows, UTF-8 project paths must open correctly whatever characters they contain, and a fatal error must reach a user who never sees a console. This lets authors ship their projects to Windows users.

The platform header today promises the executable path, processes, folders and crash-safe file writes for POSIX only, with Posix.cpp plus PlatformLinux.cpp and PlatformWeb.cpp. Callers such as tryReadWholeFile pass path.c_str() straight to std::fopen. On Windows that is wrong: c_str() gives a wide string there, and a narrow name is read in the system code page instead of UTF-8. I'll add pathFromUtf8 and openFile so callers never build a path or open a file themselves. On POSIX both are pass-throughs. PlatformWindows.cpp can convert to the wide form there. The header should also state that paths are UTF-8 everywhere.

fatal() prints to stdout, and a windowed Windows player has no visible console. I'll make it also write to stderr and call a new showErrorBox. That stays empty on POSIX desktops, where a terminal or log already gets the message. It also stays quiet when QUILLFRONT_NO_MESSAGE_BOX is set, so tests don't block on a dialog. Tests should pin export-player's new target option: "macos" is rejected with exit 2, and the help text lists the option.